The local model client's error header and its tests no longer match the project's formatting style. There are stray blank lines between include groups, trailing comments are misaligned, lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so that future diffs only show real changes.

The LocalModelError header puts a blank line between the Qt includes and exception. Its trailing comments on notHttp, noServer and tooSlow are padded to a column the formatter doesn't use. The neighbouring test files have the same kind of drift: over-long lines in near(), complete(), jpeg(), and in ScriptedModelServer::setCapabilities and errorReply, plus a template header split across two lines and out-of-order includes, with QTimer placed before QTest. Nothing here changes behaviour.

I'm running the project's formatter over these files rather than editing them by hand, so the result matches the configured style exactly. In the header that means removing the blank line before exception and realigning the three comments. The comment texts and declarations stay the same. The only thing to watch is that reflowed string concatenations, such as the hex literals in withOrientation, still produce the same bytes. A normal build and the existing test suite should confirm that nothing moved.